The hash unit's memory adapter includes the hash table header and calls back into the table code, only to keep a small registry of global table roots that just the hash unit uses. That makes the low-level adapter depend on the code it serves. The adapter should sit below the table code again, and root behaviour must not change.

Right now `mem::add_global_root` lives in the memory adapter and is declared in its header. It checks `gc::state()` callbacks for `mark_global_roots` and registers that callback if it is missing. When it registers, it also clears `global_root_count`, because a missing callback means the collector was reset. It then records the word, up to 8 of them, and answers whether the registration was already in effect. `mark_global_roots` calls `hash::mark_table`, and that call is the only reason the adapter includes the hash header. The one caller I know of is `shifter_scratch`, which clears `shift_scratch` when the answer is false. I should still grep for other callers before I drop the header declaration.

I'll move the registry and `mark_global_roots` unchanged into the anonymous namespace next to `shifter_scratch`, calling `mark_table` directly. Then I remove the declaration and the hash include from the adapter. Passing a marker function pointer into the adapter would also break the cycle, but it adds indirection for a single user. Keeping the code identical preserves the reset detection and the silent cap at 8. Tests should check that the scratch table survives a collection and is rebuilt after a collector reset.